The options dialog has two problems. Now that its five tab captions wrap onto two rows, hovering a tab can show the wrong tool tip, or none at all, after choosing a tab moves its row forward. The fitting page's sketch of the screen and its inner rectangle also needs to draw cleanly, with its label kept in front.

The dialog's onNotify answers tool-tip requests through tbsOptions_ and calls tbsOptions_Click on TCN_SELCHANGE. With TCS_MULTILINE, the selected tab's row moves to the front, so the tabs change places on screen. The tool areas the strip registered probably keep their old rectangles. Before calling tbsOptions_Click I re-place the tips through the strip's new placeToolTips. TCN_SELCHANGE covers selections made by the user. The declaration says select() sends no TCN_SELCHANGE, so whether a row swap made by program also needs the call still needs a look. The test hovers tabs 0 and 4, then presses Ctrl+Tab until tab 3 is selected and checks that tabs 0 and 3 show their own captions.

For the margin sketch, shpDspSize becomes SS_OWNERDRAW. Its WM_DRAWITEM first reaches the frame, which forwards it to the dialog. handleMessage checks that CtlID is shpDspSize, calls drawMarginSketch and returns TRUE. Any other owner-drawn control falls through with break.